Putting a sound effect into a score cell from the play window's sound-effect picker is not one undo step. One Undo only partly reverts it and leaves the cell in a half-changed state, so a second Undo is needed to get back to the original note. Setting a sound effect should be undone by a single Undo that restores the cell's type and note together.

When the user picks an entry in cbxSoundEffect and clicks btnSetSoundEffect on TfrmPlay, the selected cell becomes a ctSoundEffect cell. Its Note is set to 146, and upNote gets the chosen effect index. Judging by the symptom, the handler probably records the change as two separate undo entries, for example one when the cell type is switched and one when the note fields are written. Undo.UndoStep then only peels off the last one. I want the whole edit grouped into one undoable action at the point where the play form applies it. The other option is to make the undo stack merge neighbouring entries on its own, but that would change undo behaviour for every other edit, which I want to avoid. The handler still needs to mark the view as Modified. I also need to check how the handler reaches the current main view and its selection, because the symbol palette redraws through that view.

The test builds a small view fixture with a Western row and selects a single cell, column 2 of row 1, which holds note 3. It opens TfrmPlay, chooses effect index 40 and clicks the set button. It then checks ctSoundEffect, Note 146, upNote 40 and the Modified flag. After exactly one UndoStep it expects the cell to be ctWestern with Note 3 again. That pins down that both halves go back in one step.